Zap and pack currently refuse any table that has a production index, because the engine cannot write index files. Users want these actions to work on indexed tables, with the index kept in step with the records. The engine should refuse only when it cannot compute a tag's keys.

Rebuilding CDX tags from the records needs two facts per tag that TDBFIndexTag does not carry. The first is whether the tag is a candidate, meaning a key may belong to one record only; CDX marks this with the 0x04 option bit, next to Unique's 0x01. The second is the result type of the key expression. Today WalkKeys decides whether trailing key bytes are blanks from the first field's KeyType. That is wrong once an expression such as STR() or DTOS() turns a field into a different type. So I'm adding Candidate and a ResultType of 'C', 'N', 'D' or 'L', with 0 when the expression can't be evaluated. ResolveFields fills it in, and WalkKeys falls back to the field type when it is 0.

After the index is rewritten, or the pack's temporary index is renamed over the old one, the index file's buffered stream may hold stale bytes, because the writes go through another handle. I'm adding SourceChanged so callers can make FFileStream drop its buffer instead of reopening the whole file. Tests should check that a reread after a zap shows empty tags, that a candidate tag parses as candidate, and that a numeric-expression tag over a character field does not get blank padding.